When closing a document, the pending lines must be sent first. If sending them fails, the document must stay open so nothing is lost. Today a failure there can still end with the close being retried, or with the document marked as closed when the printer reports the day closed or free. That silently drops the unsent lines. Any failure to flush should be returned as is, with the document left open.

In fecha_documento the result of descarrega feeds straight into the rest of the flow. conecta and chama are skipped when it fails. But repete_fechamento(r) is then evaluated on descarrega's error code, and if it says "repeat", the close is attempted without the pending lines. After that, any failure other than a link failure or FALHA_SEM_MEMORIA goes to le_estado(). If the state is ECFIF_ESTADO_DIA_FECHADO or ECFIF_ESTADO_LIVRE, the error is turned into success and muda_documento(DOC_NENHUM) forgets the document. That contradicts the comment right above it.

I'll put the whole close sequence inside a single `r == 0` branch after descarrega: connect, call, the retry, the state fallback and DOC_NENHUM. A descarrega failure then goes directly to the log and marca_repeticao. The FALHA_SEM_MEMORIA exclusion was probably there to keep a flush failure from being whitewashed. Once flush failures can't reach that check, I drop it. That does mean a memory failure from conecta or chama now gets the state fallback, so I need to check where that code can come from. Tests should cover three cases. First, a descarrega failure with the printer reporting day closed or free must return the error, keep the document and mark repetition. Second, a descarrega error that repete_fechamento accepts must not trigger a close. Third, the normal close and its state fallback must behave as before.